Several editor panels are filled from whatever configuration the editor already holds in memory, not from what is actually stored. When the stored texts, input and output recipient matrices, alarm users, alarm events or power-on users change after the editor has loaded them, the panels show old values, and saving from them can overwrite the newer data. Each panel should show the current stored state whenever it is filled. A failure to read should be reported to the user instead of showing stale data.

Today the fill functions in EditorWiring take their values straight from the editor object: fillInputMatrix uses inputRecipients, fillOutputMatrix uses outputRecipients, fillAlarmUsers uses alarmUsers, fillAlarmEvents uses alarmEvents, fillPowerOn uses powerOnUsers, and fillTexts walks its texts. Nothing refreshes that data from the store first. So whatever the editor loaded earlier is what the checkboxes and text boxes get, even if the store has changed since. The editor already has a reread call that takes a ConfigEditor::Tables value. The simplest fix is to call it for the one table each panel depends on, right before reading it. Reloading everything up front would be wider than needed and would still go stale between fills.

The matrix, alarm and power-on fills already sit inside a try block, so I put the reread inside that block, right before the getter. A StoreError from the reread then probably goes to the same handler the getters already use, though I still need to look at those catch clauses. fillTexts has no such guard. I wrap only its reread in a try block and, on StoreError, show the message in a critical dialog titled with gsProgramName, then return without touching any box. fillAlarmUsers and fillAlarmEvents both reread the Alarm table, so filling both reads it twice. That is acceptable, since each fill has to be correct on its own. In fillAlarmEvents the reread comes after the null flags are set up and before alarmEvents is read, so the rule that a null mask leaves its boxes alone is unchanged.

A test should change the stored data behind the editor's back, trigger each fill, and check that the widgets show the new values. It should also check that a failing read in fillTexts shows the dialog and leaves the text boxes unchanged. In the text entry test, typing goes key by key with the characters sent as text, so values containing umlauts can be entered and checked.